The character window sets a font and a palette on nearly every control one at a time: labels, buttons, the name box, the race box and the notes box. The reason is that each frame is given its caption's font, so anything placed inside a frame would otherwise inherit that caption size, bold where set. This is noisy and probably adds to start-up time. Controls should simply inherit the window's font and its green-on-black colours, and only the looks that differ should be styled. The window must look the same as before. The race list's opening and stepping behaviour should belong to the race box itself.

At the moment each frame is a SheetFrame built on QGroupBox. BuildFrames calls setFont on it with the caption size, bold when captionPointSize is set, and turns off its focus. Because Qt fonts propagate to children, every label, button, line edit and combo box inside a frame would take that caption font. So BuildLabels, BuildButtons and BuildTopControls each call setFont(WindowFont()) again. Colours work the same way. Paint gives every label its own palette and, for the "on black" looks, an auto-filled black background, even though the frames behind them are already black.

The underlying cause is that the caption font sits on the frame widget. I am going to make SheetFrame a plain QWidget that keeps the caption text, caption font and caption colour as its own members, and paints with captionFont_ explicitly. Its font() is then just the inherited window font, and children get WindowFont() for free. One alternative is to keep QGroupBox and style the title through a style sheet, but the header comment already records that style sheets cost more at start-up than all the frames together. Another is to keep setting the font on each child, but that is the repetition I want to remove. A plain QWidget has Qt::NoFocus by default, so the setFocusPolicy call can go. I still set an accessible name from the caption, because the group box used to expose its title, and I add a title() accessor.

For colour, the window palette gains WindowText green alongside Window black. Green labels then need nothing. White labels only set WindowText. The bold look only sets the shared bold font, which is created once in BuildLabels and passed into ApplyLook. Panel keeps its own black-on-light-grey palette with autofill and word wrap. Labels don't paint with Text or Base, so setting only WindowText and Window there is enough. The transparent and "on black" variants now behave identically: both rely on the black frame beneath. That is fine as long as every such label sits on a frame or on the window, and both are black.

The buttons, the name box and the race box use Button, Base and Text roles, which I leave alone, so they keep the desktop's colours. The notes box is a QPlainTextEdit. Its viewport paints from Base and its text from Text, so it only needs Text green and Base black. The old WindowText, Window and autofill settings on it were never doing anything visible.

While touching RaceBox, I am moving the "follow the race shown" logic out of keyboard support and into the box itself. I override showPopup to sync the index first, and keyPressEvent for Up, Down, PageUp and PageDown. F4 opens the popup, so showPopup covers it without its own case, and it also covers mouse opening. The sync still runs under a QSignalBlocker and returns early when the text matches no row or is already current. The keyboard.h comment has to drop the sentence about the race list.

In tests, the geometry check can no longer use qobject_cast to QGroupBox. SheetFrame has no Q_OBJECT, so for Frame data rows I use dynamic_cast and compare title() with the caption. I also want tests to pin down a few things. A label's, button's and line edit's font should equal the window's font, and a bold label's font should be bold. Label text colour, resolved through WindowText, should be green or white as specified. The Panel label should fill light grey. Opening the race list should leave its current index on the row named by the text, without emitting a pick.